The member-list benchmarks time only two work-table fills, the compliance list and "Situazione soci". The attendance lists for a period, members with entries grouped by subscription and members without entries, have no measurement at all, even though they scan the transit log, which is by far the largest table on a real register. I want both attendance fills benchmarked for one month, each beside the equivalent raw SQL on the same files. The generated data must include a realistic transit history, so we can see whether our layer adds cost over plain statements.

Today the benchmark generates 100,000 members with about 1.5 subscriptions each and stores them under a marker, "complete-queries-v1", so later runs reuse the files. It then compares our fills of the compliance list and "Situazione soci" with a hand-written INSERT … SELECT. There are no rows in Transiti, so an attendance benchmark on this data would measure nothing useful. The generated data has to grow a transit log, and the marker has to change so existing bench-data folders are regenerated rather than silently reused without transits.

For the transits I'll generate 2,000,000 passages spread across 731 days from 1 April 2023. The member code comes from multiplying the index by a prime modulo the member count, which scatters visits across the register. The notes cycle in blocks of seven through a ten-slot table: five blanks (turnstile), four "Ingresso …" variants (desk) and one "Personale". That mix exercises both branches of the note filter and the rows it must reject. I'll also mark every hundredth member as staff through Is_personale, because the without-entries list excludes staff and that condition needs something to exclude. March 2024 falls inside the range, so it is a natural test period. I still need to check that the join key matches: the entries query joins t.Codice to a.CodiceVisivo, so the fill should probably give CodiceVisivo values that line up with the codes I generate.

Our side is straightforward: call queries::riempiFrequenza for each Frequenza value over the March period and report the row count of ReportIngressi. The raw side mirrors what that fill runs. It attaches the main file once as principale, prepares the statements, then for each iteration runs them in one transaction, with the tables emptied inside it, just as the existing raw benchmark does. With entries, it is one insert: the per-member entry counts joined to subscriptions, ordered by subscription name, surname and name case-insensitively, then by code and subscription rowid, with the same group expression. Without entries, it fills ReportsIngressiAppoggio with the members who have entries. It then refills anagrafica_ricerca with the left join in code order and keeps the rows that have no match in the helper table and are not staff. Those work tables, ReportIngressi and ReportsIngressiAppoggio with its index on CodiceCliente, are being added to searchWorkTables alongside anagrafica_ricerca. The raw side therefore only relies on them existing in the reports database.

The without-entries raw statements need the full column lists of Anagrafica and AbbonamentiClienti. The current columns() helper reads them through PRAGMA principale.table_info on the reports connection, which only works while the main file is attached. I'd rather compute the lists before rawAttendance attaches, so I'll read PRAGMA table_info from bench::db() directly and drop the schema parameter. The existing raw benchmark calls it after attaching, which still works, since the main database has the same tables. The work table carries every one of those columns, so copying by the main table's list is sound.

If a raw statement fails, the iteration should report SkipWithError rather than time a broken query. The prepared queries must be destroyed before DETACH, or the detach fails on a busy schema, so they live in an inner scope.

Beyond timing, the "rows" counter on both sides of each pair should agree. That is the check that the raw statements really reproduce our fill, and any test of the attendance fill should pin the same counts and orders.